Copying a one-dimensional view that walks backward two elements at a time (a reversed slice with step two, such as `a[::-2]`) is much slower than it should be. A plain reversed view already has its own fast copy, but this close cousin falls through to the general block walk, element by element. That is the path behind materialising such views and behind same-kind casts of them. I want this case copied at vector speed, with the same results as today. It must never read memory before the view's lowest element or past its highest one, because the view may sit at the very edge of its buffer.

Today `copy` checks two shapes before handing off to `for_blocks`. One is the simplified contiguous case. The other is a 1-D view whose stride is exactly `-sizeof(T)`, which goes to `copy_reversed`. A 1-D view with stride `-2 * sizeof(T)` matches neither, so it goes through the generic block machinery. A same-kind cast elsewhere now routes through `walk::copy`, so this step-back-two layout becomes a hot path and the gap matters more.

I'll add a third check next to the reversed one and give it its own routine, `copy_back_stepped`, modelled on `copy_reversed`. Each iteration fills `LANES = 32 / sizeof(T)` outputs. It finds `p`, the lowest of the elements it needs, at `at - (i + LANES - 1) * 2 * sizeof(T)`. Those LANES elements span `2 * LANES - 1` elements of memory. I load two 32-byte vectors: one at `p`, and one ending exactly on the highest needed element. That means `p + 31` for bytes and `p + 24` for 8-byte elements. The two loads overlap by one element, so nothing outside the run is touched. A shuffle then takes the even positions from highest to lowest: 63, 61, …, 33, 30, …, 0 for bytes and 7, 5, 2, 0 for 64-bit. A scalar loop finishes the tail.

I prefer this to a gather or a reverse-after-strided-copy, because two unaligned loads plus one shuffle per vector is cheap. The overlapping second load avoids the one-element overread that a naive pair of adjacent loads would cause at the far end. Only sizes 1 and 8 are handled, enforced by a `static_assert`. I still need to confirm that `copy` is only ever instantiated for one- and eight-byte kinds. Otherwise this fails to compile, and a 2- or 4-byte branch would be needed.

Tests should cover both element sizes at lengths below one vector, exactly one vector, and one vector plus a remainder. They should check every output against the element at `at - 2 * i`. They should also place the view flush against both ends of its allocation and run under a sanitizer, so that any read beyond the lowest or highest element shows up.